In RecordingFile, the zero-initialised `struct stat` locals in `open` and `isStillAtItsName` are written in a form spread over three lines that is awkward to read. They should read as a plain zero-initialised declaration. Behaviour must not change, since these checks detect a recording file that was moved or removed.

Both `RecordingFile::open` and `isStillAtItsName` declare `struct stat status` with empty braces on the lines that follow it. It is value-initialisation, so every field starts at zero before `fstat` or `stat` fills it. The layout is probably what a formatter makes of a brace initialiser after an elaborated type name. To a reader it looks like a stray block, or even a struct definition. I'll write `struct stat status = {};` in both places. It zero-initialises the same way and fits on one line. I keep the `struct` keyword because `stat` is also the name of the function being called. Without it, `stat` in the declaration would name the function `::stat` rather than the type.

Nothing observable changes. The error messages and the early returns stay as they are, so no new test is needed. The existing durability tests that run through these paths should keep passing. The strace-based test's field split, which now skips empty fields, changes alongside this but is separate from it.